The diff and verify tools each define their own identical report sink class in their own namespace, with the same buffered, streaming-to-file flush logic copied twice. Any fix to how reports are written has to be made in both places. Both tools should share one report sink, and behaviour should stay the same: large reports stream out, and tests capture the text in memory.

Today diff::ReportSink and verify::ReportSink are two identical classes. Each holds a FILE* and a std::string buffer and exposes out() and text(). flush_if_large() does nothing when there is no file or the buffer is under 1 << 20 bytes. flush() writes the buffer with fwrite and fflush, returns an OS error with the context "write the report" on failure, and then clears the buffer. The two .cc files carry byte-for-byte copies of both flush methods. Both tools' main programs construct the sink with stdout and pass it through. I could keep one copy and have verify include the diff header. But that would tie verify to diff, so the class belongs in lib/cli, which both command-line tools already use.

I'll move it to lib/cli/report_sink.h under strewmill::cli. Then I'll switch diff_bakes, verify_bake, Verifier, diff_dirs, diff_files, both real_main functions and the diff test helper to cli::ReportSink. The cli library also needs its build target to add the new source and to link common for Error. The 1 MiB threshold and the no-file-keeps-everything behaviour must not change. The existing diff tests already read sink.text() from a default-constructed sink, and they should pin down that the buffer is kept intact.